The ForEachChild helper in the .x file reader accepts callbacks of two shapes. It inspects the callback's signature at compile time and passes the "a reference named this object" flag only when the callback takes it. The two-way dispatch is hard to follow, and it is easy to write a callback that quietly loses the flag because its parameter list is slightly off. The helper should have a single callback contract, always handing over the data object, its type and the referred flag. Existing readers should behave exactly as they do now.

ForEachChild walks a parent's nested objects, skips those with no type, and calls visit for each one. Today it uses std::is_invocable_v to pick between two calls. One passes data, *type and referred. The other passes only data and *type. That branch is the only reason type_traits is included. ReadMaterial and ReadMesh both pass two-argument lambdas, so they take the second branch. Some other caller probably wants referred and takes the first. The comment above the helper describes this with "when visit takes that too".

The trouble with the compile-time check is that it decides silently. If a lambda's third parameter has a type that bool does not convert to, or the signature drifts in some other way, the check fails. The helper then falls back to the two-argument call without any error, or a later error points at the wrong place. I want one form: visit(data, type, referred). Callers that do not care can take an unnamed bool. I considered the opposite, an overload or a wrapper that adapts two-argument callers. That keeps two shapes alive, and the point is to have only one.

Concretely, ForEachChild makes a single call to visit, and the type_traits include goes away. The comment is reworded to state the fixed signature and what referred means. The lambdas in ReadMaterial and ReadMesh gain an unnamed bool parameter. Their bodies do not change. The unresolved callback is untouched. Any other ForEachChild caller in the project still needs checking. A two-argument lambda would now fail to compile, which is the behaviour I want, so the build will surface any caller I miss.

This is meant to change no behaviour. The skip for untyped children, the early return on a failed hr, and the S_OK result are all unchanged. A test should load a material with a TextureFilename child, and a mesh with a MeshMaterialList and other child blocks. It should confirm they parse exactly as before, including that only the first texture is kept. A second test should check that referenced children still reach the caller that reads referred, with the flag set.